The test helper header and the test sources around it use mixed C++ styles. Function and constructor bodies put the opening brace on its own line, while structs, classes, loops and lambdas keep it on the same line. Include blocks are not in alphabetical order, and some long calls wrap by hand in different ways. This makes edits noisy and reviews harder. These files should follow one consistent style that the project's formatter can reproduce, with attached braces everywhere and sorted includes. Nothing in the tests' behaviour should change.

The shared test helpers in the fwtest namespace (preset, solidImage, solidFrameBytes, colourFor, frameSamples, frameBytes, artifacts, runTool, md5Hex) all open their bodies on a new line. So do Document's constructor and its edit and capture members, and the overridden askUserIfOpenNewerFWTDocument. Elsewhere in the same header the opposite style is used: `struct Document {`, `for (int i = 0; ...) {`, and the lambda passed to edit all attach the brace. The include block near the top lists FWTMovieWindowDelegate before FWTMoviePreset, which is out of order. The result is a file that no single formatter setting would leave alone. Any touch with an auto-formatter then produces unrelated churn.

The cause is that the code was formatted inconsistently, partly by hand. I want attached braces for every function definition, including overrides, constructors and templates. Includes within each block should be sorted. I am not treating this as a one-off cleanup. I will reformat this header together with the test sources that include it, so the whole test tree converges on one style. The sibling test files show the same issues. One has KeyedArchive ahead of ImageDescription. Another has short case labels squeezed onto one line with their return. Others have hand-wrapped argument lists for runTool calls to ffprobe and ffmpeg.

I prefer to apply this mechanically through the formatter rather than fix braces by hand. Hand edits would leave the next run of the tool free to disagree again. Running the formatter over the whole set gives the same output every time. It also handles the rewrapping of long initialiser lists, like the ffprobe argument list, consistently. The alternative of keeping Allman braces for functions and changing the struct and loop braces to match would touch far more lines. It would also go against the attached style most of the code already uses.

One edge case needs care. Reordering includes is only harmless if each header is self-contained. If FWTMoviePreset.h quietly depended on something FWTMovieWindowDelegate.h pulled in first, sorting could break the build, and the same goes for ImageDescription and KeyedArchive in the other file. I still need to check that these headers compile on their own. Multi-line signatures such as preset with its defaulted QVariantMap parameter should keep their parameter alignment and only gain the brace on the last line. Short one-line bodies like `~Document() { movie.closeDocument(); }` and the one-line overrides in the window delegate stub can stay as they are. Anything that exceeds the column limit, such as the cancelled-export override, gets broken into a proper body.

Nothing else should change. Every token besides whitespace, brace placement and include order must stay identical. That covers names, default arguments, the colour arithmetic in colourFor, the timeout in runTool, and the ffprobe and ffmpeg argument strings. The switch in exifOrientation keeps the same case-to-code mapping; only the line layout differs. I should also check that the formatter configuration the project uses actually produces this output, so a later run is a no-op.

For verification there is no new behaviour to pin down. The test suite itself is the check: it must build and pass unchanged. The suite covers the project-file round trip, the ffprobe/ffmpeg frame checks and the export tests. The useful extra guard is running the formatter over these files and confirming it reports no further changes. That keeps them in this state going forward.